Each place that changes the serve pool's idle list (taking a worker, giving one back, starting the pool, relieving a worker) repeats the same line by hand to refresh the idle count. That count is read by code that does not take the pool's lock. Four hand-written copies can drift apart, or be forgotten at the next new site. I want a single, documented way to keep the count in step with the list. Behaviour must not change: same value, same memory order, still updated under the lock.

Today `take`, `give_back`, `pool_start` and `pool_relieve` each store `p.idle.size()`, cast to int32_t, into `p.idle_count` with relaxed order. They do this right after pushing to or erasing from `p.idle`. In `take`, `give_back` and `pool_relieve` the store sits under `p.m`. The count probably exists so that readers can check for a free worker without the mutex, for example the front's choice to answer the next request on the same thread when a worker is free. If one edit path ever misses the store, those readers see a stale number, and nothing enforces the pairing.

I will add a small helper in the anonymous namespace, `idle_changed(serve_pool&)`, and call it at all four sites. Its comment will state the contract: call it after any change to the idle list, under the pool's lock, so that lock-free readers see the size. I considered wrapping the list itself, so that push and erase update the count on their own. That would touch every user of `p.idle`, including the `std::find` and iterator logic in `take` and `pool_relieve`, which is far more than this needs. A free function keeps the store identical and makes the rule visible in one place.

`pool_start` fills the list after joining the setup threads, probably before any other thread can read it, so the lock question matters less there. It still gets the same call. I will grep for any other edit of `p.idle` that I might have missed. A test should pin down that `idle_count` equals `idle.size()` after start, after a take and give-back, and after relieve.